The web page draws the face itself. It needs the faint shadow's opacity for unlit segments, but that value is tied to the header for the desktop's prepared pictures, which the web build does not use. The value should be shared, so both faces show the unlit look alike.

Right now kFaintAlpha lives in the pictures header, next to kMaxPictureScale, and Pictures::faint uses it to draw an element's black pixels at that opacity. The web entry point is now handing the page a faint-look opacity in its facts JSON, so that the page can draw unlit segments itself. To do that it needs kFaintAlpha without pulling in the picture machinery. frame.h already describes how the face is drawn, since it holds the Look enum with UnlitFaint, so the constant belongs there. I'm moving it rather than copying it, so that one value serves both the desktop pictures and the page.

Here, that means removing the definition, including frame.h, and pointing the comment on faint() to frame.h. I should check that every other user of kFaintAlpha still sees frame.h by some include. A test should pin down that the faint picture's black pixels still come out at opacity 30 and that the web facts report the same number.